The engine's game-folder access keeps its own copy of code the connector already has. Game file names are matched to existing files without regard to letter case, lines are split on CR LF or a bare LF, and files are created by writing bytes. Two copies of the same rules can drift apart, so the engine and the connector might end up reading or writing different files for the same name. The engine should use the connector's handling for name lookup, line splitting and plain writes. It keeps its own bounded reading, which refuses any file larger than its size limit.

EngineFolder currently stores an absolute root. Its path() walks each segment of a name after turning backslashes into slashes. A segment whose exact spelling exists is taken as it is. Otherwise the current directory is listed and the first entry that matches without regard to case is used, and if none matches the requested spelling is kept so a new file can be created. readLines() splits the bytes itself: on '\n', chopping a trailing '\r'. writeBytes() opens the file truncated and checks both write and flush. The connector's GameFolder does the same work, while the fuzz test still checks engine boards against its own flip code. Keeping duplicates means any fix has to land twice.

I will hold a GameFolder member in place of m_root and forward root(), path(), fileExists() and writeBytes() to it inline in the header. readLines() keeps calling the engine's own readAll(), because that is where MaxFileBytes refuses oversized files. Only the splitting moves to GameFolder::splitLines. Subclassing GameFolder would also expose its unbounded reads, so a member fits better. appendLine, the atomic write and locate still need a look to see whether they rely on path() alone. The describe() helper is probably still used by readAll. EngineFolder's own copy of the absolute-root step goes away, and I assume GameFolder's constructor does the equivalent.

The points to confirm are that the two splitters behave alike. Does a final newline yield an empty last line? The engine's loop does not produce one, while a naive split would. Is a lone '\r' in the middle of a line kept? A test should compare engine readLines output against the old splitting for CR LF files, LF-only files and files without a final newline. It should also check that a mixed-case name resolves to the existing file, that an unmatched name keeps its spelling, and that a file over MaxFileBytes is still refused.